Archive byte handling is copied around the codebase. The asset archive reader has its own little-endian decoder and its own copy of the asset magic. The payload installer, the patch builder, the signature encoder and a packing tool each carry their own put/load helpers, and some also copy the payload magic or payload file name. These copies can drift apart, so one component could read a different format than another writes. Every reader and writer should use a single shared definition of the archive byte format and magics.

Here the asset archive reader keeps a private `kAssetMagic` and a `LittleEndian(bytes, count)` helper. The helper builds a value by walking the bytes from last to first. `ReadArchiveHeader` checks the magic and then takes the count from the four bytes at offset 8. `ReadEntryHeader` takes a u32 id and a u64 size at offsets 0 and 4. The payload installer already has `LoadU32`/`LoadU64` with the same little-endian meaning. The builder and the signature code write with `PutU32`/`PutU64`, and the pack tool uses `AppendLe` with a literal "PTPAYLD1". So the format lives in five places, and nothing forces them to agree.

I want one shared byte-order header with `LoadU32`, `LoadU64`, `AppendU32` and `AppendU64`, and probably the payload and asset magics too, because the builder now uses `kAssetMagic` without a local copy. I thought about keeping the generic `LittleEndian(bytes, count)`, but fixed-width loads match the format better, and they are what the installer already had. In this file the calls become `LoadU32(header + 8)`, `LoadU32(header)` and `LoadU64(header + 4)`. The checks `count >= 1 && count <= kMaxAssetCount` and `size <= kMaxAssetSize` stay as they are.

The other files need the same work: include the new header, drop their local helpers and magics, and make sure `kPayloadFileName` ends up defined in one place. A test should round-trip archives through the new append and load functions. It should check that values above 2^32 in the u64 size field keep their high bits, that a wrong magic is still rejected, and that bytes written by the builder and by the pack tool read back the same.